The header-parsing fuzz harness still assumes every file is a 16-bit EDF. Now that the engine reads BDF files (Version field 0xFF "BIOSEMI", 24-bit samples), the harness parses signal headers without telling them the file type. It also checks nothing about how the Version field and the detected type relate, and nothing about where the digital limits fall. I want the fuzzer to carry the detected file type into signal parsing and to assert these invariants for both EDF and BDF, so that regressions in the new 24-bit paths get caught.

Right now the fuzzer builds a TEDFFileInfo from the fuzzed header twice, once lenient and once strict, and keeps the signal count from the lenient pass. It then parses each signal header with a fresh TEDFSignalInfo and runs Touch on it. Touch checks label trimming, that a valid signal has samples and Digimin < Digimax, and that a valid gain means the limits differ. No file type reaches the signals, so every signal is read with whatever type a fresh TEDFSignalInfo defaults to, probably EDF. That means a BDF header with 24-bit limits is never exercised as BDF.

I'll keep a TDataFileType next to nrSignals, starting at EDF and updated from info.FileType() on each pass. On each pass I'll also assert that efVersion is valid exactly when the type is BDF or Version() equals kEDFVersion. That pins SetVersion's rule: valid means "0" or 0xFF "BIOSEMI", and FileType is BDF only for the latter. Each signal then gets SetFileType(type) before SetStrict and SetHeaderRecord, because ReadDigitalValue takes its range from m_FileType.

In Touch I'll assert that whenever esfDigimin or esfDigimax is valid, the value lies within DigitalLowest and DigitalHighest for signal.FileType(). For EDF that is -32768..32767, and for BDF it is -8388608..8388607. This covers both the parse path and the range check SetDigimin/SetDigimax now make. A tricky case is a lenient real text with a fractional part, or an integer just outside 24 bits. Either one must leave the field invalid instead of truncating. Because Digimin is now int32_t, an out-of-range value can no longer hide by wrapping. The comparison against the bounds is meaningful only because of that.